The library tests configure the device, address, wiring and backlight by setting and unsetting MORVANE_ environment variables by hand, fixture by fixture. Values from one test can leak into the next, and the variable names are repeated as raw strings. Tests should configure the library through one shared, consistent route.

At the moment the Loaded fixture's SetUp calls ::setenv("MORVANE_DEVICE", ...) with the bus path and relies on <cstdlib> for that call. It never clears MORVANE_ADDRESS, MORVANE_WIRING or MORVANE_BACKLIGHT. Other suites do clear some of these, either in SetUp or in a TearDown loop that unsets each one. So whether a test sees a stale address or wiring value depends on what ran before it. The names are also spelled out as literals, not taken from the library's own constants.

I'm moving this file onto the shared testing_support::useLibrarySettings helper from library_settings.h, with the key morvane::variables::kDevice. The other suites are making the same move, and there the helper is called with only the settings a fixture needs, so I expect it to reset the rest. That should be confirmed in the helper itself. Once <cstdlib> is no longer needed here, I'll drop it. The Loaded tests should still reach the virtual bus at dir.file("lcd.sock") and behave exactly as they do today.